The embedded JVM always starts in interpreted mode, because its options always include -Djava.compiler=NONE. A host has no way to turn the JIT on, and no way to pass its own VM options such as heap size or system properties. Long-running or compute-heavy Java code is slow as a result, and tuning it is impossible without editing the handler. Hosts need two things before the JVM starts: a way to ask for JIT compilation, and a way to supply extra VM options. Interpreted mode must stay the default, so existing hosts behave exactly as they do now.

Right now startJVM builds its option vector from the class path plus a fixed "-Djava.compiler=NONE". It then appends the verbose options, the native library path, and the vfprintf, exit and abort hooks. Nothing a host configures can drop the interpreter flag or add anything else. The configuration functions like addVerboseJNI go through configure, which presumably refuses once the VM is running. New settings have to follow that pattern, because options only matter at creation.

I am adding a static interpretedOnly that defaults to YES, so current behaviour is kept. startJVM pushes the compiler flag only when interpretedOnly is not NO. A useJIT entry point flips it to NO through configure. Host options live in a static vector of strings, hostVMOptions. Owning copies are needed because the caller's char pointers may not outlive the call, and they must stay valid until JNI_CreateJavaVM reads them. I append these options after all the built-in ones, on the assumption that the JVM lets later options win, so a host can override defaults. That ordering still needs checking against the JVM's documented behaviour. addVMOption takes an argument, so configure's lambda form fits it poorly. Instead it calls refused directly, ignores null or empty strings, and caps the count at maxVMOptions. Each rejection is traced and returns 0; success returns 1. maxVMOptions and both new declarations must go in the header, along with the include for vector and string.

Tests should pin down the following. The default start still carries -Djava.compiler=NONE. After useJIT it is absent. Added options show up after the hook options. Empty or null options return 0. The option past the cap is refused. Both calls are refused once the JVM has started.